The uninstaller deletes the listed files and folders by their full paths. Before each deletion it checks that no link lies among the folders on the way, but the deletion itself looks the path up again. If a folder under the installation folder, or the folder itself, is swapped for a link while the run is going on, a deletion can land outside the installation. On the NT family, every removal, including the help engine's index files, should reach its item through the installation folder as it stood when the run began. Later changes to what the paths name should not move a deletion anywhere else.

Today `Pass::Visit` builds each entry's full path with `FormItemPath`. It asks `ReachedThroughPlainFolders` whether any folder on the way is a link, and then hands the path to `SysDeleteFile`, `SysRemoveDirectory` or the attribute calls, either directly or through `FirstAttempt`. `DeleteHelpIndexFiles` is looser still: it deletes two bare names relative to the current directory, which was set to the installation folder earlier. The weakness is the same in both places. The link check and the deletion are separate lookups of the same path, and nothing ties the second lookup to what the first one saw.

The fix on the NT family is to open the installation folder once and keep the handle for the whole run. Every item is then reached from held folder handles instead of from the path. Windows 9x has neither the flags nor the links, so it keeps the path-based route with its existing plain-folder check. I add a small `HeldInstallation` holder that releases the handle in its destructor and cannot be copied. `RunUninstall` takes the hold right after `AddSlash`, before the confirmation box. If the hold fails on NT, the run returns `RemovalNothingChanged` rather than falling back to paths. The holder must be released before `WriteRemovalScript`, because that script still has to remove the folder.

I could add a second branch inside `FirstAttempt` for each system. Instead I move its state logic beside `EntryStates`, as `AttemptEntry`, and have it work on an `Item` (path, folder handle, name) through an `ItemOperations` table. There are two such tables: `ItemsByName` and `ItemsInHeldFolders`. The attempt rules are subtle, with their reparse-point, plain-folder and read-only-file cases, and this way they exist once and behave the same on both routes. The known-folder and known-file shortcuts that `Visit` handled itself also move into `AttemptEntry`, so `Visit` only decides whether the item was reached.

That decision goes in a `Find` helper that returns a `HeldPath::Outcome`. On the held route, `HeldPath::Find` walks the entry's line from the held folder and also yields the item path. On the by-name route, `Find` keeps the old behaviour: `Reached` when `ReachedThroughPlainFolders` agrees, otherwise `PassedOver`. A line that will not form a path counts as `NothingThere`. The new case is `NotNow`. For it I keep the known state unchanged, so the entry stays pending and a later pass tries it again, rather than being marked done. `Reached` runs the attempt. Everything else leaves the entry at `EntryDone`, as a passed-over entry did before. The loop's stopping rules in `DeleteListedItems` stay as they are; only the held handle is threaded through to both pass functions. `DeleteHelpIndexFiles` now takes the call table and the folder and builds an `Item` from each name.

Some details need a look. The old `FirstAttempt` called `RememberPlainFolder` for a folder it read. I need to check that the by-name route still fills `PlainFolderMemory` some other way, or accept extra checks. `HeldPath` is constructed even when `held` is invalid, so its constructor must cope with that. The member order in `Pass` matters, because `Calls` is initialised from `UseHeld`.

Tests should use the fake machine's other-process hook to replace a folder under the installation, or the installation folder itself, with a junction partway through the passes. They should then check that nothing outside is deleted and that items inside the installation still go. They should also cover a `NotNow` entry being retried on a later pass, the hold failing on NT leaving everything untouched, the help index files going through the held folder, and the 9x route matching the old behaviour.